A tiny progressive JPEG whose header claims a huge size, such as 20000 × 20000, makes the decoder reserve gigabytes of coefficient memory for a picture the file cannot hold. Such files should be refused cheaply. Genuine progressive photos that are merely truncated must still open with their coarse picture.

Today LoadJpeg reads the header, records image_width and image_height as fullWidth and fullHeight, and goes on to decode. For a multi-scan file, libjpeg keeps a whole-image coefficient buffer, so its allocation scales with the claimed dimensions, not with the bytes supplied. A small file with edited SOF2 dimensions therefore triggers a huge allocation. I can bound the claim from the data: the first scan of a progressive image needs at least one bit per 8 × 8 block, so a file of request.size bytes covers at most 512 pixels per byte. I refuse when jpeg_has_multiple_scans is true and width × height, computed in uint64_t so it cannot wrap, exceeds 1024 × request.size. That is twice the bound, which leaves margin for fuzzy cases. Baseline files are left alone because they decode row by row without that buffer.

The refusal returns result early, the same way the existing failure path just above does. The test should patch the SOF2 dimensions of a 16 × 16 progressive file to 20000 and expect OpenDibMemory to return 0. It should also cut a 256 × 256 progressive photo to a third of its length and check that it still opens at full width with roughly correct pixels.